When I click a web link in a PDF and nothing on the system can open it (for example, no browser is installed), nothing happens and no message appears. Opening a folder that fails already shows a message in the info bar. A failed web address should get the same treatment: the info bar should name the address and say that no browser answered. Otherwise the user cannot tell a failed launch from a click that missed the link.

Today a web link click goes through the link opener's launch hook. When the system's launcher finds no handler for the address, the failure seems to end there, and the window is never told. The folder path already reports through the info bar, so web addresses need the same report. The window must be reachable from wherever the launch fails, so I am giving the launch callback an App pointer as its first argument. The test recorder record_launch then takes an App it ignores, and every other opener and caller of that signature still needs a look and an update. I could instead keep a global app for the opener to reach, but passing the App matches how record_question already receives it.

The test builds a page with one link to an https address that goes nowhere. It installs an opener whose launch fields are NULL, so the system's own launcher is used, and keeps record_question for the confirmation prompt. It clicks the link and requires exactly one question. It then waits up to 10000 ms for the info bar and checks that the bar's text contains "Nothing could open the address “https://example.invalid/paper”: no browser answered". The test relies on having no browser on the machine running it, and it skips when the X test extension is unavailable.